The test sources don't follow the project's intended formatting. Function and TEST bodies open their brace on the same line. Calls and literals are wrapped at a narrower width than the style now allows, and some short `if` bodies sit on the same line as the condition. This makes the tests look different from the rest of the code and makes any formatter run produce noisy, unrelated diffs. I want these test files (the round-trip tests and their sibling test files) brought into line with the agreed style, with no change to what any test checks.

Right now every helper in this round-trip test file opens its brace at the end of the signature. That covers `digits` and `makeAndRead`, and every `TEST(RoundTrip, ...)` block does the same. Several statements are broken across lines because they hit the old width: the mixed-data expectation pair in `ModesAndMixedDataInModel2`, the two `makeAndRead` calls in `NearCapacityMixedDataAcrossVersions`, and the `parts` array in the structured-append test. The `kNumericCapacity` table is laid out three versions per row, with a short trailing row. The sibling test files show the same pattern, and they also have one-line `if (...) stmt;` forms such as `if (rc) *rc = r;` and `if (!match) continue;`.

The need is stylistic consistency. The target style puts function opening braces on their own line, uses a wider line limit, and never keeps a short `if` body on the condition line. Until the tests match, anyone running the formatter picks up churn in files they didn't mean to touch, and reviews get harder to read.

I'll reformat mechanically with the project's formatter settings rather than hand-edit. Hand edits would drift from what the tool produces and the churn would come back on the next run. The result is that the function braces move down, the wrapped calls and initializers join onto single lines, and the capacity table reflows to four versions per row, so its ten rows line up with versions in blocks of four. Where a joined line would still be too long, the tool breaks it differently. For example, `parseManualSegments` moves onto its own continuation line after `const int r =`, and `automatic` keeps its parameter list split. I'll accept those choices instead of forcing a layout. Lambdas and the one-line `operator==` inside `Seg` keep their inline bodies, which matches the style for short member and lambda bodies.

The edge cases are about meaning, not layout. The capacity values must stay in the same order, so entry `[v - 1][lv]` still gives the same digit count for each version and level. Only the line breaks inside the braced initializer move. Joining string concatenations like `"MA,ABC123abc" + kKanji + "...XYZ\xB1\xB2"` must not merge adjacent literals or change the hex escapes. A hex escape followed directly by a hex-looking character in the same literal would change meaning, so I'll check that none of the joined pieces create that. The `kKanji` byte string itself I leave untouched. Comments such as the one about the standard's structured-append example stay where they are.

The same treatment applies to the command-string parsing tests, the mask-evaluation tests, and the file with the finder and alignment drawing helpers (`drawFinder`, `drawAlignment`, `fenceRightEdge`, `drawModelCommon`, `drawModel2`), which also open their braces on the same line. Whether the remaining production sources are already in this style, and whether the formatter configuration itself needs updating to encode the wider limit and brace placement, still needs a look before I call the tree consistent.

No new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before: every Model 2 version and level at full numeric capacity, the mode mixes, the near-capacity growth, forced and invalid mask digits, the Micro QR cases, structured append, and the longest input. I also want a check that running the formatter over these files afterwards produces no changes. That check is what shows the style is actually settled and not just approximated.